Some schema update steps rebuild a table's indexes from its current definition, but they only drop the first index (the one whose name ends in _1) before creating all of them again. On a table whose definition lists more than one index, the update can fail or end up with indexes that don't match the definition. Rebuilding should drop every index the definition numbers before recreating them. The step that merges repeated rows should also use the project's one shared way of ordering nulls first, so both engines read the rows in the same order.

Two steps rebuild indexes today: unirFilasRepetidas, after it rewrites a table without its duplicate rows, and indicesPorBytes, for InfoINSUMOS and InfoOTROSOPEX. Both run the same three lines. They drop the index named ix_ plus the lowercased Identificador of the table plus _1, then run every statement from ddlIndices. That works only while a table has a single index. If Tabla::indices holds two or more, the indexes numbered after _1 are never dropped. Then creating them again probably collides with the ones already there, or keeps an old definition, depending on how ddlIndices writes its CREATE statements. That still needs a look, but either way the result is wrong.

I'll move the rebuild into one helper, rehacerIndices, which both steps call. It drops ix_<name>_1 through ix_<name>_N, where N is t.indices.size(), using DROP INDEX IF EXISTS so a missing index is not an error, and then runs ddlIndices as before. I considered having ddlIndices emit its own drops, but it returns plain DDL used elsewhere to build tables, so that is the wrong place. Keeping the drop next to the recreate, in the migration code, also lets both call sites lose their copies. The numbering assumes ddlIndices names its indexes ix_<lowercased name>_<n> counting from 1. I should check that it does, because a mismatch would leave the drops doing nothing. When a table has no indexes, the loop drops nothing, whereas the old code always tried _1. That is harmless.

The second issue is in unirFilasRepetidas. It reads the surviving rows with an ORDER BY it builds by hand: each column as "CASE WHEN col IS NULL THEN 0 ELSE 1 END, col", because SQLite puts nulls first and PostgreSQL puts them last. The project already has OrdenNulosPrimero, which returns " ORDER BY " plus those terms for columns passed through Identificador. A TerminosNulosPrimero is being added beside it for qualified expressions, replacing the old trafico OrdenConNulos. So this step should call OrdenNulosPrimero(cols) instead of keeping its own copy. It receives the raw names in cols, not the already quoted citadas, because the helper applies Identificador itself. Passing citadas would quote twice. The behaviour should stay the same. The difference is that one rule now decides the null order.

Nothing else in this file calls ddlIndices for a rebuild. I need the forward declaration of rehacerIndices near ddlIndices's, since Pasos and the steps come before the definitions at the bottom.

A test should run the rebuild on a table whose definition has at least two indexes, already created under their ix_ names. It should check that the step succeeds and that afterwards the database has exactly the indexes the definition describes, on both SQLite and PostgreSQL. Running the step a second time should also succeed. For the merge, a test should put rows that differ only in null versus non-null values into a table, and check that the same row is kept on both engines.